The mail server connection settings are a loose bundle of top-level fields on the settings object. The host is named `SmtpHost` even though the program checks a POP3 mailbox. The encryption is a raw 32-bit integer, so tests and callers compare against bare numbers like 2 and 0. The receive timeout lives on the POP3 client rather than with the other connection values. I want host, port, encryption, trusted certificate and timeout held together as one connection value, with the encryption as its proper enum type. That way the dialog, the registry code and the checker all read and write the same typed values.

Today `TSettings` holds the connection values directly. `SmtpHost` and `Port` sit next to `TrustedCertificate`, and `Encryption` is an `int32_t`. Every reader that needs a `TEncryption` has to turn that integer back into one. The registry code does it in `UsualPortOf` through `IsEncryption` and `EncryptionFromNumber`. The connection page tests read `stored.Encryption` against 2 and `settings.Encryption` against 0. The checker test sets `Encryption` with a `static_cast<int32_t>` and sets the receive timeout on `form.Pop3`.

The int type exists mainly because the registry table stores a pointer-to-member variant limited to string, `int32_t` and bool. Anything else needed a conversion at every use site. An unreadable encryption is kept as a sentinel integer through the table's `Unreadable` field.

I am gathering the connection values into one nested member, `Connection`, with these fields:
- `Host`
- `Port`
- `Encryption` as an optional `TEncryption`
- `TrustedCertificate`
- `ReceiveTimeoutMs`

The empty optional is the natural place for "stored but unreadable". `kEncryptionUnreadable` then probably becomes that empty value rather than a magic number. A freshly constructed settings object should hold `TEncryption::None`, which is what `unreadableFingerprintChangesNothing` will compare against.

I could keep the flat fields and only retype `Encryption`. That leaves the host misnamed and the timeout stranded on the client object. Instead the registry table has to reach into the nested member. I'd rather make each table entry name a place that is either a `TSettings` member or a connection member than write a second table. The variant then gains alternatives for `uint16_t` and the optional encryption. Small overloads convert those to and from the stored integer. Converting the optional back uses `value()`, since an unreadable encryption is never written. The port default becomes a setter that derives the usual port from the encryption, falling back to `None` when it is empty. That replaces `DefaultOf` returning an int, and the integer `Unreadable` field goes away.

Edge cases I must keep intact:
- A stored encryption that cannot be read must still load as unreadable, not quietly become plain text.
- It must never be written back.
- The dialog must refuse OK until one is chosen.
- A fingerprint that will not parse still throws `EConvertError` from `StoreTo` and leaves the encryption at `None`.
- The usual port (995 with TLS on connect) still follows the encryption and is not stored.
- A save after an unreadable start keeps the values already on disk.

Beyond this test file, every user of the old fields needs updating. That covers the settings load/save code and its tests, the main form's check path, and the connection page's load and store. Code that set `Pop3->ReceiveTimeoutMs` probably now needs to copy the timeout from the connection settings into the client, and that wiring still needs a look. The mail options test fixtures switch to `Connection.Host` and `Connection.Port`, and encryption assignments use the enum directly.

The tests should pin down several things:
- The connection page shows and stores the grouped values: TLS on connect, port 2110 and the pin.
- Comparisons are typed, using `std::optional(TEncryption::TlsOnConnect)` rather than 2.
- An unreadable encryption still blocks OK.
- The registry round trip keeps encryption, port and host through a save that follows a failed load.